The viewer can only show disks it can scan live. It cannot open a saved dump of a tree, such as one taken on another machine or earlier, and browse it like a drive. Users want to start the program on a dump file through the import option and get the usual pie, legend and files window for it. A dump should appear as its own entry in the drive box and the window title. It should not claim free space it cannot know. A damaged dump should be refused with a message naming the file and what is wrong, rather than silently showing nothing.

Today MainController only knows drives. SetStartPlace takes a drive string and a path. StartJob fills a RebuildJob with the mount point, path, scan options and a free-space flag. RunRebuild always calls GetFreeSpace on the mount point and then ScanDirectory on the joined scan text. FinishRebuild adopts the tree and records the mount point as both the shown drive and the free-space drive. Nothing in this flow can take its tree from a file, so a dump has no way in.

I will keep one source of truth in the controller, a shared dump_ pointer, and carry it into every job. If the rebuild path checked "are we on a dump" through the drive string, a dump whose root name happens to match a mounted path would be mistaken for the live disk. An explicit pointer on the job avoids that. RunRebuild then branches. With a dump, it skips GetFreeSpace and calls the dump's Read for DumpPart::Tree at the current path, with the same options and control. It maps the read's status and count into the ScanOutcome, keeps the error text and root name on the job, and passes the excluded count on to the control. Otherwise it scans as before. Exclusion rules also now go into CurrentScanOptions from the settings' patterns and cache flag, so the same rules reach both the scanner and the dump reader.

Free space needs care. A dump describes some other disk, so the free-space slice must not be built for it. freeSpaceEntry therefore also requires that no dump is set, and freeSpaceDrive is recorded as empty whenever the job came from a dump. That way a later drive view does not reuse stale numbers.

BadInput is a new failure the controller has to handle. FinishRebuild should report it through a new port hook, ReportBadDump, with the file label joined to the error. It should then treat it like out-of-memory or a user stop, leaving the display and the start place where they were. The hook gets an empty default body in the port interface so that other ports need not change. There is also the case of a dump shown before its root name is known, where the mount point is empty. On the first successful full rebuild, if the job's dump is still the controller's dump, the controller stores the root name on the dump. It fills in driveString only if that is still empty, and uses the dump's root as the shown and retained drive. The identity check matters because the user may have switched dumps or drives while the job ran.

ChangeDrive must drop dump_, so picking a real drive leaves the dump. A new ShowDump goes the other way: it sets the dump, takes its RootName as the drive string, resets the path to "/" and marks for rebuild. Elsewhere, the main window needs to insert the dump as the first drive-box entry and title it with the dump's text. The files window has to list from the dump. The startup code should probe the dump once so that a bad file fails before the window opens. The job struct gains dump, error and dumpRoot fields.

Tests should pin down several things. A dump rebuild never calls GetFreeSpace and yields no free-space slice, and freeSpaceDrive stays empty. A BadInput job calls ReportBadDump once with the label prefix and leaves the shown tree and drive unchanged. A dump with an empty mount point takes its root name as the drive string after the first rebuild. A stale job from a replaced dump does not rename the current one. ChangeDrive after ShowDump goes back to live scanning.